Converting a large model takes seconds, and the dialog only shows a wait cursor while it runs, with no sign of how far along it is. Users want the dialog's caption to show the job's percentage while it runs, and to return to its normal title afterwards.

Today the Qt Dialog::RunJob takes a job with no arguments. It disables the dialog and shows the wait cursor. It runs the job on a std::thread and spins a QEventLoop that excludes user input. The worker posts a queued quit, and RunJob joins the worker. The job has no channel to report anything back. So the signature has to change so that the job receives a progress callback. The converter passes that callback into ConversionOptions::progress. The callback runs on the worker, so I must not touch the widget there. Instead it queues a lambda on `this` that calls setWindowTitle. Queued calls from one thread arrive in order, so every title update lands before the quit.

Reporting every fraction would flood the caption. A shared ProgressFilter decides when a percentage is worth showing. The test implies it waits about a second and skips repeats. CaptionWithPercent builds the text from the saved caption. After join I restore the caption, after the queued updates have been handled. The Windows side changes in step. The callers and the test lambdas take the extra argument. A test should pin the exact title sequence of a job that runs longer than a second, including the final plain caption.